When a recording is written to a file, each row is flushed to the system and then synced to the disk before the write returns. The recorder therefore waits for the disk on every tick. On a slow or busy disk that sync can take longer than the sampling interval, and the next reading is delayed. I want each row to still reach the disk promptly, but without the recorder waiting for it. Rows must still never be torn, and closing the recording must not finish until the last row is really on the disk.

Right now CsvWriter::WriteText does one fwrite of the whole line and then an fflush. If both succeed, it calls SyncToDisk(file_) inline. The fwrite and fflush are cheap, and they already give the guarantee that a crash or kill loses at most the row in progress. The sync is the slow part, and it runs on the caller's thread. That thread is the one driving the ticks, so every disk stall becomes a stall in sampling.

I'll keep the write and flush synchronous, because that is what keeps the row intact at the system level. The sync moves to a small per-file worker, DiskSyncer, which owns a thread, a mutex, a condition variable and two flags, pending_ and stop_. Request() only sets pending_ and notifies. Serve() waits until pending_ or stop_ is set, clears pending_, drops the lock while it calls SyncToDisk, then takes the lock again. Because pending_ is a single flag, requests that arrive during a sync merge into one follow-up sync. That is correct, since one fsync covers everything flushed before it. The worker exits only when stop_ is set and nothing is pending, so a request made just before shutdown is still served. I chose this over a queue, or a new thread per row, because the backlog can never grow, and there is only ever one fsync in flight per file.

Close() has to give the same guarantee as before. It resets syncer_, which joins the thread after any pending sync, then does one more SyncToDisk on its own thread, then calls fclose. The sync has to come before fclose, since the worker uses the raw FILE*. Stream-backed writers never create a syncer, so their path is unchanged. The header needs a forward declaration of DiskSyncer and a unique_ptr member. Its comment should say that syncing happens off the tick thread and that closing waits. The destructor of CsvWriter has to run after Close, or destroy syncer_ before the file is closed. That ordering needs a look.

Tests should check that rows written through OpenFile are all present and intact after Close, including many rapid writes in a row. They should also check that Close returns only after the worker has stopped. Opening and immediately closing, with no rows requested, must not hang.